The X11 window tests and the main-window tests each carry their own identical code for writing and reading the INI file, and test setup code like this is repeated across suites. This cleanup should share one helper so the copies cannot drift apart and the fixtures stay short.

Right now WindowX11 has its own WriteIni, which opens the INI path with QFile in write-only mode, asserts the open succeeds, and writes the bytes. Its ReadIni opens the file read-only and returns all of its contents, or an empty QByteArray if the open fails. The MainWindow fixture has the same two bodies word for word. I want both fixtures to call a shared support header, tests/support/text_file.h, with WriteWholeFile and ReadWholeFile. The disk-full setup in the settings save test is being pulled into support the same way. WriteIni stays a thin wrapper around ASSERT_TRUE, because the gtest assertion has to fire inside the fixture's void method. So WriteWholeFile should return a bool and not assert on its own.

ReadWholeFile has to keep the current edge case: a missing or unreadable file gives an empty QByteArray, not an error. Tests that check that nothing was saved probably depend on that. I still need to look at whether WriteWholeFile reports a short write as failure. The old code ignored the result of write, so returning false only when the open fails matches today's behaviour. Once every use of QFile in the fixture is gone, the QFile include can probably come out too.